Setting an instance's `layer` from a script to a huge number, a large negative number, NaN or infinity currently goes through an undefined conversion to int. Such ids should deterministically name no layer instead. That way scripts passing bad values behave predictably.

SetLayer reads the value as a double and stores it into `layerId` with a plain `static_cast<int32_t>`. A script can hand it anything. For values like 1e20, -1e20, NaN or infinity that cast is undefined behaviour, so the stored id and the later `Room_GetLayer` lookup are unpredictable. The fix is to route the conversion through a truncating helper that keeps ordinary truncation, so 5.9 still becomes 5, and maps anything out of range or not a number to INT32_MIN. That value names no layer, so the instance ends up detached, which matches what a nonsense id should mean. Clamping to the nearest int bound would instead risk landing on some real layer id.

The test in LayerAndProcessWideValues should pin that each of 1e20, -1e20, NaN and infinity is accepted by Set and leaves `layerId` at INT32_MIN. The existing truncation check stays in place. Other places that cast script numbers to int probably need the same look.